Tests that drive the headless program with the mouse each build InputEvent structs by hand: they set type, coordinates and button, then push a down and a matching up. This boilerplate is repeated across test files. The harness should offer mouse input as simply as it already offers key input, so tests stay short and consistent.

Today HeadlessProgram has PushKey (key down at atMs, up 20 ms later) and PushChar, but nothing for the mouse. So TitleMenuTest's Mouse helper fills an InputEvent field by field and calls Push. The help screen and high-score tests each repeat the same pattern, some pushing a MouseDown at Now()+5 and a MouseUp at Now()+25. I'll add two helpers alongside PushKey. One pushes a single mouse event with type, position, time and a button that defaults to Left. The other is a click: down at atMs, up 20 ms later, which matches the key helper and the existing +5/+25 timing. Mouse in TitleMenuTest becomes a one-line forward, and its down/up pair on the Players caption becomes a click.

Edge cases: arrow-hold tests need a separate down and up with custom gaps, so the single-event helper has to stay public. The high-score dialog test uses a 19 ms gap, so it keeps two separate calls. The existing assertions should still pass, including the Players label reaching "2" after the click and RunFor(60).